The time-base tests for the audio controls cover a timer, a probe control and a plain component. They do not cover the scrolling container, TQzCustomAudioScrollingWinControl, which can also be linked to a time base. Nothing checks that it receives ticks, that its link is cleared when the timer or the timer's owner goes away first, or that freeing it first leaves the timer with no clients. The same file also splits two closely related timer checks into separate tests. The goal is coverage of the scrolling container's time-base link and a tighter set of tests.

The suite defines TTickProbe and TTickComponent, which count TimeBaseTick calls. The TearDownInEitherOrder test links both to a TQzAudioTimer, which is owned either by the form or by a separate owner. It then frees the timer side first and expects both links to be cleared, or frees the clients first and expects ClientCount() to be 0. The scrolling audio container can also link to a time base, but it is never part of this dance. A dangling link left on it after the timer is freed would go unnoticed.

I'll add a small subclass of TQzCustomAudioScrollingWinControl that overrides ClassName and TimeBaseTick to count ticks. I'll put it in the same teardown test rather than a new one, so it goes through both orders and both owner choices alongside the other clients. A separate test would repeat the whole setup. Because it is a windowed control, I parent it to the form. I also check a few things about a fresh scroller: the caption comes from the class name, csParentBackground is set and csOpaque is not.

After linking, one direct t->Tick(t) should give the scroller exactly one tick. Then I show the form and set bounds of 90 by 70, and NeedsLayout() should be false. Sizing an attached scroller should leave it laid out, not stuck needing a layout. In the timer-first branch, the scroller's GetTimeBase() must be null alongside the others. In the clients-first branch, it is freed with them before ClientCount() is checked, so a scroller that failed to unregister would show up as a leftover client.

Separately, IntervalIsHeldWithinItsRange and OneTimerAndNoneAtDesignTime both create a fresh timer on the form for only a few checks. I'll merge them into one test that reuses the timer. The active-state check and the timer-count check then run on a timer whose interval was changed several times, which is fine. The interval loop has to finish before the Start calls run. This matches the merging of small tests going on elsewhere in the suite.